When the WinFBE ini file is held open by another program, the cached reading can still claim to be current even though the file was written so recently that a change could hide inside its timestamp's resolution. The reading should only report current when its values can actually be trusted, so callers don't rely on stale settings.

Right now `RefreshWinFbeIni` sets `reading.current` from whether the fresh `FileStampOf` result equals the cached stamp. It then returns early in either of two cases: that stamp matches and `IsSettled` holds, or `HeldByAnother` reports the file locked. The second case is the flaw. A matching stamp that is not yet settled means the file was written within its stamp's step, so its contents may have changed without the stamp moving. While the file is held we skip the reread, yet `current` keeps its stamp-equality value of true. Callers then treat possibly stale values as authoritative.

I keep the settled-and-matching early return as it is. I move the held check after it, and in that branch I leave values and stamp untouched because the file cannot be read. I clear `current` unless the stamp exists, matches and is settled. I don't just force it to false, because a settled match is genuinely trustworthy. A missing stamp should also count as not current. A test should lock the file after an unsettled write with an unchanged stamp and expect current to be false. It should also check that a settled, matching stamp under a lock still reports current.